The test sources don't follow the project's formatting style. Braced initializer lists are written without spaces inside the braces, and one long comparison wraps in a way the formatter doesn't produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. Reformat the clock tests so they match the configured style. Test behaviour must stay the same.

The virtual clock tests build their expected values with brace initialisation: `QStringList{...}` in `firesInDueOrderAndNeverEarly` and `QList<qint64>{5000, 10000, 15000, 20000}` in `repeatingTimerFiresEveryInterval`. The project style puts a space before the opening brace and spaces inside both braces, as in `QStringList { ... }`. The same rewrite applies elsewhere, for example the `defaults` hash in the deployment code, and that code also moves struct braces onto their own line.

The spacing also moves the line break in the four-element `QCOMPARE`. With the padded braces I break after `fired,` and align the wrapped initializer with `fired`, just after the opening parenthesis. I keep the extra parentheses around the brace lists, because `QCOMPARE` is a macro and the commas inside the list would otherwise split its arguments. This is whitespace only. The expected strings, timestamps and `elapsedMs` checks stay as they are, and the tests should pass exactly as before.